The command line always speaks English when it refuses arguments, even when the user has chosen Korean with --lang, VARNELL_LANG or the locale, and Korean is the default. Bad steps, rest seconds, labels, missing file names, unknown options and CLI11's own complaints all come out in English, and a refusal can arrive before the language choice has been made. Every argument error should be shown in the run's language. A command like "--lang en --bogus" should be refused in English, and an unknown --lang value should be refused in the language the run would have had without it.

Right now the parser builds its refusals by joining English fragments: ParseStep, ParseSeconds, CheckLabels, FinishFill, the compare and analyze callbacks, the chart-option check in ParseCliArguments, ImagePathError and DescribeParseError all return English text. RunCli only picks the text language after ParseCliArguments has finished. It uses Parsed.Options.Language, or recomputes the env/locale choice when that is empty. That is too late for anything the parser has already worded, and a refused parse never gets as far as setting the language from --lang.

I'll send every message through Localized, using the Korean wording as the key and numbered placeholders, so the catalogue can reorder the values in the English text. The catalogue probably needs an English entry for each new key, and I still need to look at how it handles keys it doesn't know. The six "needs a file name" messages share one wording, so they go through a small helper instead of six copies of the same key. CheckLabels needs two keys, one for a single FOLDER and one for several. A single template can't carry English's plural "FOLDERs", and the Korean key for several folders puts the folder count at {1} and the given count at {0}.

The language has to be settled before parsing starts. I could reorder ParseCliArguments so it decides the language first, but CLI11 raises its own errors during App.parse, before any callback runs. So I'll scan the raw arguments myself, the way CLI11 reads them. The last --lang wins, both "--lang X" and "--lang=X" count, and the scan stops at "--". The choice then goes through ChooseLanguage together with VARNELL_LANG and the locale. If that choice isn't a known language, I fall back to the choice made without the option, and to "ko" if even that is unknown. RunCli sets this language first. Only when the parse is Ok and chose a language does it set the language again from the parser, so --help and --version, which choose none, keep the pre-scan language. A bare trailing "--lang" doesn't count in the scan. The parser still refuses it with the localized "needs a language" message.

DescribeParseError has to change shape. The unknown-option and the missing-value/flag-override messages are rewritten in the run's language. A ValidationError passes through unchanged, because the --x-axis validator's message is already localized, and CLI11 only puts the option name in front of it. Every other CLI11 message, including an ExtrasError whose first extra isn't an option, now ends up under a localized "could not read the arguments" prefix with CLI11's English text after it. Before, those came out bare. This way the user at least sees the program's own words first.

Outside this file, the interrupt notes, the memory refusal in RunCli and the same-filesystem and shared-output refusals in the planning code get the same treatment, so a run doesn't switch languages halfway through.

The existing tests check English wording, so their fixture should set the text language to "en" and put "ko" back afterwards, because the language is global state. New tests should check that "--lang en --bogus" is refused in English and that an unknown --lang falls back to the env/locale language. They should also check that a --lang after "--" is ignored, that the last of several --lang values wins, and that both label-count messages and the prefixed CLI11 fallback come out as intended in each language.